In the main form's wm100 menu, the fourth group of independent entries (sQlvtInde4) appears right after the fourth heading. The form's record places it after the fifth heading. The menu order should match the record so entries sit under the right heading. The form's check entries should also be live as soon as it is built.

In createMenu the loop adds each heading sQlvtMain[i] to wm100 with its sub-array. Whenever i < 4 it then appends sQlvtInde[i] to wm100 directly. Each array seems to land in the menu in creation order, so the inde lists end up after headings one to four. The record puts the fourth inde list after the fifth heading, and none after the fourth.

I could reorder the arrays after the loop, but building them in the right spot keeps the order a result of creation alone. So I create an inde array only when i < 3 or i == 4, and map i == 4 to index 3. That keeps the name sQlvtInde4 and leaves the array's size unchanged, and nothing is made at i == 3. I also want the constructor to hook up the form's checks after the menu exists. That step has to run after createControls and createMenu, because it probably touches both. A test should pin down that sQlvtInde4 comes right after sQlvtMain5 in wm100, with nothing between sQlvtMain4 and sQlvtMain5 other than its own sub-array.